The test for saving the store settings treats two cases apart. One checks that a save leaving the database kind and server address unchanged keeps the open store connection. The other, starting from a fresh window, checks that a changed address sends the row to the newly named server. Nothing checks the real sequence at a terminal: one or more saves that keep the connection, then a save with a new address. If the kept connection stuck, the new address might never be used. One test should cover that whole sequence and still check what each separate test checks.

Today `unchangedStoreKeepsTheConnection` starts a terminal against a config file naming 127.0.0.1 with MS-SQL. It saves twice without changing the kind or address and then checks three things. The two saves each give "환경설정이 저장 되었습니다." The number of connection strings stays at `opened`. `StoreConnection()` is still `before` and is open. Separately, `changedServerAddressReconnects` builds its own terminal from the same kind of file, fills the required fields, sets the kind to MS-SQL and the IP to 127.0.0.2, and saves once. It then checks the connection string and the six statements sent to the server. Each test starts from a freshly started window, so neither shows that a window which has already decided to keep its connection still reconnects when the address later changes.

The gap is about state carried between saves. Suppose the save path remembers that the store is current, or compares against what was last applied rather than what the file now names. Then the failure would only appear when a change follows an unchanged save. A fresh window cannot show that. So I want to fold the reconnect check into the keep-the-connection test as its second half, run on the same window after the unchanged saves. I am not adding a third test, because the second test's setup would just repeat the first's. I'll rename the result to `saveUsesTheServerTheFileNames` and rewrite the comment so it describes both halves.

The second half works on a window that has already shown dialogs, so the bookkeeping needs care. `terminal.saved()` reads the recorded message boxes, which already hold two save messages. I clear `terminal.dialogs.boxes` first so that the check for exactly one message holds. `server.clearStatements()` stays before the save so that `server.sql()` holds only what this save sends. `server.connectionStrings()` keeps growing, which is fine, because the check looks at `last()` for "SERVER=127.0.0.2,1433;". The earlier part of the test probably already fills the required fields and sets the kind to MS-SQL, since it saves successfully twice. That means I only need to change "점서버IP" here, and leaving the kind alone is exactly the case under test: the kind stays the same and only the address changes.

The checks on the new server carry over unchanged. There are six statements in order: the `HistoryTableStatement` for SqlServer, because the history table has to exist on the new server as well, then BeginTrans, the Select and the Delete on 환경설정 by 매장코드 and POSID, an Insert, and CommitTrans. After those, `LocalConfig.serverAddress` must read 127.0.0.2.

I'll drop the separate `isOpen()` check from the first half. The identity check against `before` and the unchanged count of connection strings already pin the kept connection. If I left an open-state assertion just before the reconnect, it would tie the test to the old connection's state at a point where the next save is about to replace it.

The merged test should pin two things. Unchanged saves open nothing new and keep the same connection. A later address change on that same window reaches the new server with the full statement sequence and updates the stored address. Nothing else in this file needs to change.